The signature of CreateParentDirectories and its done_before condition are wrapped over several lines, unlike the longer line width used elsewhere. Reflow them to the project's formatting width so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

CreateParentDirectories walks each separator position in fs_path up to the last one. It skips a level when it is at position zero or when last_parent already covers that prefix. The skip check, done_before, requires three things: last_parent is at least as long as the position, it either ends exactly there or has a separator there, and its first characters match fs_path. Right now both the parameter list and that boolean are broken across lines, which probably reflects an older, narrower column limit than the formatter now enforces.

I only join the signature onto one line and pull the first two conjuncts of done_before together. The string comparison stays on its own continuation line. The && operators are short-circuit, so their order matters for the last_parent[at] index, and I keep that order exactly. No logic, names or comments change, so other files and callers need nothing. A test is not really needed. The existing directory-creation tests passing unchanged, and the formatter check coming back clean, are what this has to show.